When a user types a file name without an extension in a save dialog, the extension of the chosen file type is often not added. This happens for filter entries that list one extension in two cases, such as "*.png *.PNG", and the file then gets saved with no extension at all. These entries should add their extension, written the way it is first spelled. Entries that offer genuinely different extensions should still add none.

Today default_suffix_for takes the text between the last parentheses of the entry, trims it, and matches the whole string against a regex that allows exactly one "*.ext". "*.png *.PNG" contains a space, so the match fails and no suffix comes back. The program's own filters, once converted by qt_file_filter, probably list each extension in both cases. If so, almost every save entry loses its suffix. I'll split the patterns on spaces and skip empty parts. Each pattern must match the single-extension regex, and every one after the first must equal the first when case is ignored. The first spelling is what gets returned.

There are edge cases. "*", "*.*" and entries with no parentheses still return empty. So does a mixed entry like "*.bgf *.BGF *.lib", and so does "*.mdl *.m". Tests should pin down those cases and the plain "*.png *.PNG" case. They should also run the real filters end to end, kModelFilter and the picture filter, through qt_file_filter. A dialog-driven export test should confirm that each file is written with its type's extension and content.